The parallel gzip writer always writes a bare header: no original file name and an MTIME of 0, as `gzip -n` would. gzip keeps the source's name and modification time by default, so `gzip -N -d` and `gzip -lv` show nothing useful for our files. I want the writer to be able to store a name and a time in the first member's header, as gzip does. The command-line compressor should use this to store the file's base name and mtime. BGZF output stays as bgzip writes it, and with nothing set the output stays byte-identical to today's.

Today `send_header` has two branches. For BGZF it builds the bgzip header that carries the member's size. For every other mode it calls `make_header(settings.level, ...)` and sends those ten bytes as they are, for every member. Nothing in the writer holds a name or a time, so no header can carry FNAME or a real MTIME. That is the whole gap: a reader that shows the stored name and time has nothing to show.

I will keep the setting on the stream, as `name` and `mtime` fields in the struct, set by a new setter that is only allowed before open, like the gzi and index targets. The setter validates mtime against 0..UINT32_MAX, since MTIME is a 32-bit field. That needs `<cstdint>` for UINT32_MAX. It copies the name with malloc before freeing the old one, so a failed allocation leaves the old setting in place. An empty name counts as no name, so FNAME is never written with zero bytes. Delete frees the copy. I considered letting zlib write a gz_header instead. But this code builds each member's header itself around raw deflate data, so filling in the ten bytes by hand fits what is already here.

Only the first member gets the fields. `send_header` gains a `first` flag, passed as `number == 0` from the block loop. In one-member mode that first header is the file's only header. In independent mode it means the name costs its bytes once, not once per member. For the first header I write MTIME little-endian at offset 4 and, when a name is set, set the flag byte to FNAME, then send the name with its terminating NUL, but only if the header itself was sent. I must check that `make_header` leaves the flag byte at 0, since I overwrite it rather than OR into it. I also need to confirm that `put_le32` is available in this file. BGZF returns early and ignores the setting. bgzip stores no name, and its fixed header layout would not take one.

The extra bytes change member offsets, so I need to check that `send` counts the name into `total_out`. The gzi entries and the member index are both computed from that count. For BGZF it does not matter, because nothing extra is written there. The public header's comment says the output depends on the input and the settings. It should now list the name and time among them. The new function needs its own documentation.

The command-line side should store gzip's defaults. The name is the path's last component, with no name when reading standard input. The time is the file's st_mtime, and only for a regular file and only when it fits in the field. Both hang off the existing option flags and are passed into `choose_compressor`.

Tests should pin the exact bytes. The flag byte is 0x08, MTIME is little-endian, and the name plus NUL follows the ten bytes. In independent mode only the first member has these; later members keep the plain header. BGZF output is unchanged with a name set. With nothing set, output is the same as before. The setting carries over to a second open. They should also check the error codes: null stream, mtime -1 and 2^32 give a parameter error, a call while open gives an open error, and a failed call leaves the setting as it was. The output must still decompress to the same data.